The read-ahead listing source has several problems. It assumes it can always start the reader threads it is asked for. It takes a fixed number of held parent descriptors, whatever the open-file limit allows. Nothing outside it can tell whether it actually read anything ahead. Under a low descriptor limit, or when the system refuses a thread, the walk should still produce the same events and sizes, with fewer readers or none. Tests and benchmarks need a way to see what the source did, and hooks to provoke these conditions on purpose.

Today `MakeReadAheadSource` promises `threads` worker threads besides the caller's, at least one, and `ReadAheadLimits::heldDescriptors` is a flat 256 parent descriptors. In the implementation each `Node` keeps an `fd` plus an atomic `unopened` count. The thread that opens the last child closes the descriptor. A node has a raw `parent` pointer and no reference count. So the design leans on descriptors and threads always being available, and on the walk releasing ancestors in a convenient order.

I want the source to degrade instead of fail. Fewer held descriptors when the open-file limit leaves less room. Fewer readers when the system refuses to start one, and with none the walk's own thread reads everything. Reworking the node side goes with that: a reference count, a kept list of nodes that can give descriptors back to make room, an `fdUsers` guard, and a `DirectoryId` checked on reopen. That lives in the implementation, though. In this header I only have to state the contract honestly and expose the seams. I prefer injected hooks in the limits over lowering the real process rlimit or making thread creation fail globally, because they are deterministic. `beforeOpen` gets the depth and name of each directory below the root, on whichever thread opens it. `beforeThreadStart(i)` may throw `std::system_error` as a refused start would. I also add an optional counters struct, atomics for listings read ahead and readers started, including ones added later by the governor. It has to outlive the source. It defaults to null, so existing callers keep compiling.

Tests should pin several things. The event log and root size stay identical across open-file limits and across refused thread starts at any index, including all of them. The readahead counter is nonzero in the normal case. A directory swapped for a link between listing and opening is never followed.